Synchronising many items into the database is slow because the undo journal records each written row as its own separate entry. I want the journal's entries for a sync to be begun and finished as a group instead. Cancelling must still leave an honest journal: items that were written appear as done and can be undone, while items the sync never reached leave no trace, neither a row change nor a pending entry or stray image. Otherwise the undo list would offer rows that were never touched, and the journal could no longer be trusted.

As far as I can tell, each journaled write today begins its own entry, reads the before-image, inserts every image cell with its own statement step, runs the update and then finishes the entry. For a sync of many items, that per-row and per-cell overhead dominates. I plan to begin a sync batch's entries together, send the statements, and then finish them together. Image cells will go in many to one insert, bound without copies, since the rows outlive the statement's run. The catch is that entries are now begun ahead of their writes. A sync stopped partway would leave pending entries, with their before-images, for items that were never written.

Journaling only after each write would avoid those leftovers, but the journal would then lose what it exists for: a record made before the write lands. So I keep begin-before-write, and the group finish takes two things. One is the outcomes of the entries whose statements were sent, Done or Failed with an error. The other is the ids that were never sent, and those are deleted along with their images. The journal test should check that no image row outlives its entry after such a finish.

Against a real database, the wiring test needs to pin down the cancellation path. I will insert five items at price 10 and load a file whose prices equal the ids. The progress callback sets the cancel flag, so the sync should stop after the first item. The report should say Cancelled, with one item written and four not reached. The journal should hold exactly one Done entry keyed id=4001, and the prices should read 4001,10,10,10,10.